The site registration calls (saving a new or updated site, storing the installer key, and looking up site info by MAC) still sit directly on QueryMaker. Nearly every other family of database calls is reached through its own grouped accessor, such as Version(), Operators() or Subscribers(). This makes QueryMaker's interface inconsistent and keeps growing its class. I want the site calls moved into a grouped accessor like the others. Their behaviour and results must stay the same for the wrappers in this file and for the integration tests.

Today QueryMaker declares SiteRegistrationSave, SaveSiteGuid and GetSiteInfoByMAC as its own members, under a "this receiver's site" comment. Meanwhile the other call families come through accessors returning small call objects that refer back to the QueryMaker, which must outlive them. The wrappers in this file (RegisterSite, UpdateSite, SaveSiteGuid, GetSiteInfoByMAC) call those members straight on the shared QueryMaker. Each checks ValidQueryMaker first and returns kNotValid or false when it is absent. The save wrappers also call RefreshSubscriberTable after saving.

I'll follow the existing pattern and not invent a new one. That means a Sites() accessor returning a SiteCalls object, forward-declared in QueryMaker's header like the other groups, with its full definition in its own header. The three methods move there with the same signatures, and their doc comments go with them. Keeping the methods on QueryMaker and forwarding would leave two ways to do the same thing. So the old members go away, and every caller has to switch to qm->Sites().

In this file, that means including the new header and routing the four wrappers through Sites(). The null-QueryMaker guards and the RefreshSubscriberTable calls stay exactly where they are. The temporary SiteCalls object only lives for the length of one expression, and qm is held across that expression, so lifetime is fine. The integration test for pages and sites needs the same include and call-site updates. Its assertions should keep pinning the behaviour unchanged:
- the returned site id on save and update
- kRefused for a negative id in SaveSiteGuid
- the key read back through the MAC given in upper case
- a successful lookup with siteId 0 for an unknown MAC

Other callers of the old members probably exist elsewhere and still need a search.